When the host calls the renderer from a different thread than the one that first rendered, rendering does not work reliably, because the GL context is tied to the first thread. Each host thread should get its own context, produce a frame identical to one rendered on the main thread, and reuse that context on later renders on the same thread instead of creating another.

Right now the renderer probably keeps a single offscreen context and assumes every render happens on the thread that created it. A host that moves rendering between worker threads, even one thread at a time, then hits a context that is current on another thread or not current at all. I want contexts kept per thread: created lazily the first time a thread renders, and found again on that thread's later calls. The alternative of re-binding one shared context across threads would need cross-thread handoff, which some platforms reject. Per-thread contexts also keep GL state from leaking between callers. The host promises calls are serialized, so I don't need concurrent rendering, only correct ownership.

I'll add a test that renders once with Extrude=6 and notes the live context count from ostra::platform::counts(). It then renders on three fresh threads, joining each in turn. Every output must match the first frame byte for byte. The live count must rise by exactly three. A further render back on the test thread must leave that count unchanged, which shows the thread reuses its own context. Threads that exit without cleaning up their contexts are worth checking as a separate question. This test expects those contexts to still count as live.